The byte-range computation in the ranged download loop sits inline and cannot be checked by itself. It should be reachable on its own, so that tests can confirm each Range request covers the right bytes. The last, partial chunk matters most.

Today transferRanged computes each request's bounds inline. It takes first as m_received. If m_received plus m_chunkSize would pass m_total, last is m_total minus one, otherwise m_received plus m_chunkSize minus one. These go into the "bytes=first-last" header. That arithmetic is where off-by-one mistakes would hide, and a test can only reach it by driving a whole transfer. I'm pulling it into a static member of PackageDownloader, next to metadataUrl, which is already a static helper like this. It takes received, total and chunk and returns the inclusive pair. The header declaration needs the pair type and <utility>, and the loop switches to a structured binding. Its behaviour stays the same.

Tests should pin down three cases: a full chunk from zero, a remainder that ends exactly at total minus one, and a received plus chunk that lands exactly on total. That last case should still give total minus one, because the comparison is strict greater-than and the other branch yields the same value.